Loading a large index is slow, because every loaded line pays for keeping each bucket's prefix order up to date. Saving only the file list can also pair a list from a replaced index with the old buckets. Loading should be fast, and every saved list should match its buckets.

In SaveFileList I compare index_.generation() with savedGeneration_ under the save lock alone. Only afterwards, under a separate read lock, do I copy index_.files(). If the index is replaced between those two steps, a list from the new index gets written beside buckets from the old one. I will take one read lock, check the generation and copy the list inside it, and keep makeFolders and writeFileList outside it. A list that runs ahead because files were appended is still acceptable, as the comment there says.

On the bucket side, appendLoaded will stop going through appendLine and will leave loaded lines unsorted. LoadIndex therefore has to call finishLoading on each bucket once its lines are read. Otherwise sortedUpTo_ stays behind the line count, so later appends would never join the sorted runs. If a load throws partway, that bucket is never finished, and I still need to check how that path is handled. The bucket test should load lines, some of them empty, and check that prefix queries give the same answers before and after finishLoading and through later random edits.